Opening a link from the application currently passes whatever string it is given to the desktop's opener, so a local path, a file: address or a .desktop file gets opened, or even run, just like a web page. Only http and https web addresses should ever open.

Today DesktopActions::openUrl hands its raw string straight to xdg-open through QProcess::startDetached. xdg-open does not care what kind of address it gets, so anything that reaches this call is opened, and a .desktop file is launched. The fetch code is moving to a shared NetworkPolicy that decides which addresses may be touched at all. I would rather use that one rule here than write a separate scheme check that could drift from it.

I parse the string as a QUrl in TolerantMode, ask NetworkPolicy::allows, and return quietly when it refuses. I then pass address.toEncoded() instead of the original string, so that xdg-open receives exactly the address that was checked, and not text it might read in some other way. Bare paths, file:, data: and unparsable input should all be refused, probably by the policy itself. Calling xdg-open from a test is awkward, so the policy's allows() is the place to pin those cases down.